The comment on TradeFlood::start says each venue's share of trades comes from a weights list, and that shares are equal when that list is empty. But start takes no weights. Callers reading it are misled. The comment should describe how trades are actually spread over venues.

The comment on start describes weights[i] / sum and an "all equal if empty" fallback. The signature takes only venues, per_second, seconds and maker, so there is no weights argument for a caller to pass. The comment probably outlived an earlier plan or parameter. A reader could go looking for a weighted overload, or assume uneven splitting is possible when it is not.

I could add a weights parameter to match the comment, but nothing asks for uneven shares. Changing the signature would touch every caller, and any other changed files would still need checking. Correcting the comment is the right scope. I need to confirm in the implementation that trades really are handed to venues in turn, so that "in turn" is accurate. The note that each start waits for the previous flood to end stays. A test could start a flood over several venues and check that wait() reports near-equal counts per venue.